Pages written to SVG or PNG files come out shifted: everything lands a quarter inch right of and below where it belongs, as if the file had a printer's unprintable border. A file has no such border, so a page's coordinates should be the paper's own. Exported pages should match the design exactly, so they can serve as faithful proofs or be printed elsewhere without a stray offset.

Today the page-file surface places a box drawn at (0, 1000) to (1440, 2440) twips at (360, 1360) to (1800, 2800), a quarter inch in on both axes. The likely cause is that the file surface reports a printable area inset from the paper the way a physical printer's does, and page coordinates start at that inset corner. For a file that inset means nothing. What I want is for a file to print on the whole paper, with its printable area equal to the paper so that page and paper coordinates coincide. I will not have the print run subtract the inset for files, because a real printer still has a genuine printable area that the run must honour. The fix belongs in what the surface reports.

Label placement probably depends on this too. When a sheet margin is smaller than a printer's printable-area inset, the margin should not be clamped up to it. Labels should still land at the margin measured from the paper's edge, which gives negative page coordinates. The run tests need a look to keep that behaviour pinned. In the file test, the image stays 850 by 1100 pixels. At 100 dots an inch the box covers about (0, 69) to (100, 169) pixels, so I probe two points just inside its corners for black. I also probe one point above it and one to its right for white, which shows there is no leftover offset.